Across the codebase, "reset this when the scope ends, however it ends" cleanup is done with a different hand-written local struct with a destructor each time. In TQuelmDataSetEditor::EditQuerySQL this clears FDatabase. The wish is one shared, readable way to express this, so each site is shorter and consistent.

Today EditQuerySQL sets FDatabase from the query's database. It then declares a local TClearDatabase struct that holds a reference to FDatabase and nulls it in its destructor. This keeps the field set only while the SQL dialog is open, because the dialog calls back into the editor through it. The same pattern is spelled out separately in TWinControl::Realign, TComboBox::SetItemIndex, TForm::ShowModal, the data-source property editor and others. Some sites use try/catch with the cleanup repeated after the block instead.

I'm moving all of these onto a single scope guard in rtl/ScopeGuard.h that takes a lambda. Here that is a guard capturing this that nulls FDatabase. The behaviour must stay exactly the same: FDatabase is cleared on a normal return and also when the dialog or GetTableNameFromSQL throws. A test should open the editor, make the dialog throw, and check that FDatabase ends up null.